The trigger monitor always looks at the inputs that announce nothing (processes, CPU, throughput, idle time, Wi-Fi) every five seconds, and nothing can change that. Tests that drive the whole running application have to wait out that fixed poll. The services handed to the model at construction should let the caller choose the poll interval. The application keeps the usual five seconds unless told otherwise.

Today `TriggerMonitor` has a constant, `pollInterval = 5.0`, beside its other constants. `configure` passes it to `m_executor.scheduleRepeating` whenever a polled input is needed. `TriggersFeature` builds the monitor lazily in `refresh()` and has no way to pass anything else. `AppServices` is the one bundle the model receives, so that is where a choice can come from. I will rename the constant to `defaultPollInterval`, store the interval per monitor in `m_pollInterval`, and give `create` a trailing parameter that defaults to the constant, so existing callers and monitor tests keep compiling. Then the value goes down the chain: a new `AppServices` field is initialised to the default, `AppModel::Features` hands it to the `TriggersFeature` constructor, and `refresh()` passes it on. An optional member on `AppServices` fits how `writeHoldsFile` is already optional, and its comment needs to say so. I keep `minimumSampleInterval` untouched, since the sampling throttle is a separate concern. The interval must be above 0, and I will document that rather than check it.

A test should build a monitor at the default and at a short interval such as 0.25. It should check that `pollInterval()` reports the interval, and that `changed` fires only once a full interval has passed and then once per interval after that.